Music currently costs more than it should at startup. The whole General MIDI soundfont, every instrument's samples, is read into memory, though our tracks play only a few of those instruments. That load also competes with the frame thread while the title screen is still coming up, so a busy machine can stutter. I want the game to hold only the samples our tracks actually use, and to bring up the title without the soundfont getting in its way. Music must still sound the same, with every instrument ready before its track plays and no file reading during playback.

Right now the music worker's `Work` calls `LoadSynth` first. That function asks fluidsynth to load the soundfont, either the one named by `ZEPHYRON_SOUNDFONT` or the first one in `kSoundfonts` that loads, and it only records whether the load worked. By default fluidsynth reads every sample in the file. After that, `LoadTrack` reads and parses each MIDI file and never tells the synthesiser which instruments the track will use. The worker thread runs at the same priority as everything else, so this one large load is spread over the same moments when the frame thread is building the title.

Fluidsynth has `synth.dynamic-sample-loading`, which loads a preset's samples only when the preset is selected. I'll turn it on in `SdlMusicPrepare` next to the sample rate and gain. On its own, though, it moves the file reading into the audio callback, the first time a program change selects a new instrument, and that can't happen there. The fix is to pin presets ahead of time with `fluid_synth_pin_preset`. Pinning loads the samples on the calling thread and keeps them loaded, so when the audio thread later selects that preset it only counts a use. To make that work I need the soundfont's id, so `LoadSynth` will keep the return value of `fluid_synth_sfload` instead of a bool and store it in `worker.soundfont`.

Some presets have to be pinned before any track loads, because a synth reset selects them: bank 0 program 0 (the piano) and the drum kit at bank 128 program 0 for channel 10. After that, each track's instruments get pinned as it loads, on the worker, after `ReadSong` succeeds and before the track goes live under the lock. The walk over `song.events` keeps a bank per channel from controller 0 (bank select MSB) and pins a preset for each program change. Channel index 9 always goes to bank 128. Other channels pin both the selected bank and bank 0, because an instrument missing from its bank falls back to bank 0 and I can't tell in advance which case applies. Pinning a preset the soundfont doesn't have should simply fail and do no harm. A track dropped because the session changed will still have pinned its instruments. That costs memory but isn't wrong, and pins are never released either way. `LoadTrack` now takes the synth and skips pinning when it is null, meaning no soundfont loaded.

For the startup contention I could lower the priority of the whole music worker. But the tracks that load after the soundfont should load at normal priority, and on Linux a thread's nice value can't be lowered back without privilege. So the soundfont load gets its own short-lived SDL thread. That thread calls `setpriority` on its own tid, taken from `syscall(SYS_gettid)`, sets it to 10, and loads the synth while `Work` waits on it. If the thread can't be created, `Work` just calls `LoadSynth` directly as it does today. This needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`.

The lock ordering stays as it is: `music.synth` is still published under `Locked` after the load. Pinning inside `LoadTrack` happens before the lock is taken, so the audio thread never waits on disk reads. I should check that nothing else selects presets (for example a reset on device open) that aren't covered by the two reset pins.

A test should check that, for a song with program changes, the pinned presets match the rules: channel 10 goes to bank 128, other channels get their selected bank and bank 0, and a bank select is honoured only on the channel it was sent on. It should also check that with no soundfont loaded, loading a track still works and pins nothing.